The test helper that writes WAV fixtures takes a description named WaveSpec. The name is vague: it does not say that the helper writes a tone, or silence when the frequency is 0. Rename it so fixture setups say what they produce, and keep every test working.

The shared helper header declares a struct WaveSpec with seconds, rate, channels, bits and frequency (0 means silence). WriteWaveFile takes that struct and passes each field to a python3 script that synthesizes the file. "Spec" hides what the struct describes, which is a generated tone of a given length and format. I'm renaming the struct to ToneWave and the parameter from spec to wave, so a call like WriteWaveFile(path, ToneWave{...}) reads as "write this tone". The fields, their order and the defaults stay the same, so every aggregate initializer keeps its meaning. I'm not adding an alias for the old name, because that would leave two names for one thing.

Every user has to switch in the same change or the build breaks. That covers this window fixture's three files, the fader, disk audio, sound bank (including AddWave's parameter), kovtool and sound command tests, and possibly others that a search for WaveSpec should catch. No behaviour changes, so the existing tests are the check: they must compile and pass as they do now.